The config tests assert exactly what a Config holds after Read throws partway through a file. That leftover state is an accident of the current parser, not a promise callers rely on. The suite should stop treating it as a contract, so that reading can change without breaking tests for no reason.

Today ConfigState.KeepsWhatWasStoredBeforeTheFailingField feeds Read two malformed inputs and checks Dump after each Error. It expects "info_a=A;info_b=;=;" after the first input and "|5,6,7,8,true:" after the second. In effect it freezes how far the parser gets before it fails: the two tables stay parallel, and the colour is stored before the collision field is rejected. No caller should depend on a half-filled Config. The test also holds back any later choice, such as rolling back on failure or parsing in a different order. I could rewrite it to demand a clean rollback instead, but that would add a new guarantee that nothing asks for. So I am removing it outright.

The behaviour that does matter is that a bad field throws Error with its message and line. ConfigErrors.EachFieldHasItsMessageAndLine probably covers that already, and it stays. The same pruning fits other over-specified tests in the suite: the 100-step undo limit in the edit history, and the pixel check that every text fits its control. Each should shrink to the behaviour that matters, or go.